The exception class bodies in this module read their Python arguments by bare position, with calls like `c.arg(1)`, `c[2]` and `c.self()`. Nothing at the call site says which parameter is the message, the code, the address or the master driver. The error-handler bindings are being moved to a style that unpacks all parameters under their declared names at the top of each body. The exception initialisers should read the same way, so that each body matches its Python signature and an index cannot quietly point at the wrong parameter. Behaviour and messages must not change.

Today each `__init__` body reaches into `Call` by index. `velumetInit` checks whether `c.arg(2)` is an int and then assigns `c[2]` to `self.code`. `masterInit` calls `.hex(".")` on `c.arg(2)`. `ioLinkInit` holds `first`/`second` handles and separate `message`/`code` objects, all pulled by index. `invalidIoddInit` formats `c.arg(1)`. To check any of these, I have to count positions against the params string, which is far from the body. The sibling error-handler code already uses structured bindings from `call.args<N>()`. Using the same form here makes each body name its parameters: `self, message, code`, `self, address, bytesdata`, `self, masterDrv`, `self, fn`.

In each function I replace the index reads with one `auto [...] = c.args<N>()` line. N is the count of parameters including `self`. The rest of the body then uses the names. In `velumetInit` I write `self.attr("code")` instead of `c.self()`. `initBase` still takes the `Call`, so it keeps getting `c` along with the message. I do not add a new accessor or rewrite the functions further; the goal is only that the code reads better.

The subtle case is `ioLinkInit`. It rebinds `code` to the message when the message is an int, and when it is a list or tuple to a value computed from its first two items. So the unpacked elements must be assignable `py::object`s and not handles. That is probably what `args<N>` gives, since the error handler reassigns `mode` the same way. `first` and `second` stay as handles that alias `message` and `code`. I take them before any reassignment so they still refer to the original arguments. `passThrough` keeps its default params string "self, message", so `args<2>` fits it. A caller that passes a longer params string would get an arity that does not match. I need to check whether any call site does that, or else the unpacking count has to follow the params.

Tests should pin down that behaviour is unchanged. A velumet error given an int code gets `.code` set, and given a non-int it does not. The master error message is "Master Error (<address>): " followed by the dotted hex. IO-Link errors built from an int, a list or tuple pair, or a string resolve the same code and text as before, including the None-as-absent fallbacks. The invalid IODD message quotes the filename. A master malfunction error whose `_masterInfo` is None still gets None as its product name.